Reading values out of a caller's PKCS#11 attribute template is done by hand in several places: finding an entry by type, copying its bytes, reading a fixed-size value such as a CK_ULONG, and walking all entries. Each place repeats its own null-pointer guard, length check and memcpy, so the rules can drift apart. I want one shared way of reading templates that every caller uses. The results must stay exactly as they are today: the same return codes, first-match lookup, and the same treatment of null templates and null values.

In this file, template access is all hand-written. FindEntry returns nullptr for a null entries pointer and otherwise uses std::find_if, so it yields the first entry of the requested type. CopyTemplateValue uses that lookup and returns an empty vector when the entry is missing or its pValue is null. ReadTemplateUlong rejects a null pValue or any length other than sizeof(CK_ULONG) with CKR_ATTRIBUTE_VALUE_INVALID, and otherwise memcpys the value. GetLastTemplateClass and IsEcPrivateKeyTemplate each start with their own "entries == nullptr → CKR_OK" guard and then run an index loop. The same patterns show up in other files too: a map-backed IndexedTemplate in key generation, a manual copy loop with a length bound in import, and a FindTemplateAttribute-plus-memcpy in derive. The cause of the problem is simply that no shared primitive exists, so every caller reimplements it.

I'm adding a small TemplateReader over a pointer and count. It has Find(type), Copy(type), and a static ReadFixed(entry, value) that returns bool, and it can be iterated. Each function here becomes a thin wrapper over it. I'm keeping the existing free functions, such as CopyTemplateValue and ReadTemplateUlong, instead of removing them. Their callers elsewhere keep working, and they still own the translation from a plain bool into CK_RV codes. Pushing CKR_ATTRIBUTE_VALUE_INVALID into the reader would tie it to one error policy, and the derive code needs a slightly different one. There, a missing entry is fine and a wrong size is an error, which is why ReadFixed also needs a per-type variant that reports a three-way result. Likewise, import wants a bounded copy that reports when the value is too long.

The two loop functions lose their explicit null guards. That is only correct if iterating a reader built from a null pointer yields an empty range whatever count says. The reader has to enforce this itself, in its begin/end, the same way Find must return nullptr for a null pointer. If it didn't, GetLastTemplateClass would dereference null whenever a caller passes a null template with a nonzero count.

Lookup semantics need care. FindEntry is first-match, while GetLastTemplateClass deliberately keeps scanning so that the last CKA_CLASS wins. IndexedTemplate in key generation is last-wins by construction. So Find must stay first-match to preserve this file's behaviour, and the last-wins cases must keep doing their own iteration. Copy must keep returning empty for a null pValue rather than failing. ReadFixed must demand an exact size match, not "at least". Once the wrappers are in place, some headers such as <cstring> and probably <algorithm> may no longer be needed here. That still needs a look before anything is dropped.

Beyond this file, the key-generation code replaces IndexedTemplate with a shared index type. SettleKeyType reads CKA_KEY_TYPE through ReadFixed, ReadValue in import uses the bounded copy, and ReadTemplateValue in derive uses the per-type fixed read. Each of these has to map the reader's outcome back to the exact CK_RV it returned before.

Tests should pin down several cases:
- A null template with a nonzero count gives nullptr from FindEntry and an empty copy. GetLastTemplateClass and IsEcPrivateKeyTemplate return CKR_OK with found or isEc false.
- With duplicate entries of one type, the first is returned by lookup and copy.
- Several CKA_CLASS entries leave the last value in GetLastTemplateClass.
- A CKA_CLASS that is too short, too long or has a null value gives CKR_ATTRIBUTE_VALUE_INVALID.
- An entry with a null pValue copies as empty.